The CMS checks test table has two cases where an EB13 or EB21 request is no longer waiting. In both, the request and its result end up kept in the backup. The last expectation of each case still says false. That no longer matches what the check should do for a finished pair. The two cases should expect true, so the suite checks the intended outcome and does not lock in the old one.

In checks_data, the rows "EB13 no longer waiting: request and result kept in the backup" and "EB21 no longer waiting: request and result kept in the backup" share a shape. They give the type, a date (d1201 or d1205), the two working files (EB13/EB14 or EB21/EB22 with that day), and an empty QList<bool>. Then come the requestCount row with a count of "0", an empty QStringList, and the backup entries "2026/…=new" for both files. They end with a bool, which today is false. The "waiting" rows for d1211 and d1215 sit next to them, and I leave those alone. I need to check the column declarations to confirm what that last bool stands for. Probably it is the outcome tied to a finished pair leaving the working folder, since the file lists now take an archive and only list a finished file once it can move.

The smallest honest fix is to flip only that final value to true in these two rows. I keep the backup list, the empty prompt list and the request count exactly as they are, so the test still pins down that both files land in the 2026 backup as "new". Rewriting the expected backup contents instead would hide a real regression. The test should go on telling the two states apart. For a date that is no longer waiting it expects true, and the waiting rows keep their own expectations. I also need to confirm that the code under test gives true for both EB13 and EB21, not just one.